A tool call's arguments arrive as a JSON object that is parsed into a boost::json object inside the line parser, then passed to the relay. Building that tree for every call is wasteful, and the relay only needs the text. Arguments should travel as their compact, canonical JSON text: members in key order, the last of a repeated key kept, escapes and numbers written as the writer writes them. Parsing of the rest of the line should stay as it is.

Today the tool call's arguments are a boost::json object. The test relay stores call.arguments straight into its echo reply. The proxy tests and the sidecar test compare json::to_text(calls[0].arguments) against expected strings such as {"a":null,"b":[1,2.5,"x"]} and {"k":1}. The test client also hands call_tool a bj::object. The arguments type is changing to compact text, so these call sites break and need updating. The relay now reads the text with json::read(...).value() to build its echo object, and the assertions compare the string directly. The client writes its object with json::to_text before calling call_tool.

The text has to match what to_text would write for the value json::read builds. Otherwise the comparisons that used to go through to_text would quietly change meaning. So the reader gets a canonical writer, and its tests check that writer against read and to_text. Those tests cover sorted and repeated keys, \u escapes, control characters, numbers like 1e2 and -0, and output that stays untouched on failure. parse_line tests should pin down several things. Only params.arguments objects are taken out. Non-object or nested arguments stay in params. The last of a repeated key wins. Depth counts from the outermost object. Bad arguments still give a parse error.